The help texts of dormivo-record and dormivo-report are terse and written in different styles. The record one crams its options into a bracketed synopsis and explains them in running prose. Both tools should print a conventional help: a "Usage:" line, a short description of what the tool does, and an aligned "Options:" list that explains each option on its own, including --help and --version.

Today kRecordUsage opens with a lowercase "usage:" synopsis that lists --remark, --duration and --keep-going in brackets. Prose sentences then cover the stop conditions, --keep-going, DORMIVO_SERIAL_PORTS and the two informational flags, which share one sentence. The report usage has its own layout. I am rewriting the record text in the same shape as the report text: "Usage: dormivo-record [OPTION]... FILE", a paragraph on recording the pillow into FILE until a signal, the end of the duration or loss of the link, then one indented entry per option in a fixed column. Every line has to stay within a normal terminal width, so the longer explanations wrap onto continuation lines at that column.

The old text named exit status 3 for a lost link. File failures are moving from status 1 to a status of their own, 2, so quoting one number in the help invites drift, and I leave the statuses out. The DORMIVO_SERIAL_PORTS sentence also drops out of this text. I still need to check that the variable is documented somewhere else. Any test that compares --help output against a literal string, or looks for "usage:", needs updating. The recorder test for /dev/full now expects status 2.